Text lines are drawn only in Courier with WinAnsi encoding. Anything outside Windows-1252, such as Cyrillic or CJK, cannot be drawn correctly, and it is unclear how UTF-8 input is handled. I want markup text treated as UTF-8. A byte that is not valid UTF-8 should stand for its Windows-1252 character. Lines Windows-1252 can carry should stay in Courier. Other lines should use FreeMono from the install's font folder, and if that font is missing the document should fail.

Right now PdfDocument keeps a single Courier font, `m_font`, got under WinAnsiEncoding. DrawTextLine takes a std::string, tracks only `m_textSize` inside the open text object, and sets font and size again only when the size changes. I plan to split each line into either Windows-1252 bytes or a u32string of characters, and pass both views to DrawTextLine. If the cp1252 view is empty, the line goes to a `pdftext::UnicodeFont` wrapper, which loads and embeds FreeMono only when a line needs it. Because the open text object can now switch fonts, I also have to track `m_textFont`. That means re-issuing SetFontAndSize when either the font or the size differs, and resetting the tracking whenever BeginText runs. Keeping Courier for lines it can carry keeps existing output unchanged and avoids embedding a font in most documents. FreeMono also has Courier's 0.6 em advance, so wrap widths stay the same. If the Unicode font cannot be loaded, I mark the document failed instead of drawing holes.

The header needs a forward declaration and a unique_ptr. That makes an out-of-line constructor and destructor necessary. Drop must reset the font before the document. Tests should check the UTF-8 round trip, the fallback from invalid bytes to Windows-1252, and that wrapping cuts between characters, never inside a character's bytes. They should also confirm with pdffonts that FreeMono appears only when some line goes beyond Windows-1252.